A Content-Encoding label that carries parameters, such as "gzip;q=1" or "br;x=1", is not recognised as the coding it names. A gzipped body then passes through as plain bytes, and an unsupported compression is not reported as a failure. The coding should be read from the token before the ";", in any case and with spaces trimmed.

Today codingOf splits the header on commas, then trims and lowercases each part and looks the whole part up with codingNamed. For "gzip;q=1" the lookup gets the full string, which probably matches no known name. It then comes back as Identity and drops out of the list. The effect is that a gzipped body labelled with a parameter is handed on still compressed, and "br;x=1" over a plain body is accepted instead of failing. The fix is to cut each part at its first ";" before trimming and lowercasing, then look up only the token. No content coding takes parameters, so throwing them away loses nothing, and I don't need a real parameter parser.

Some edge cases need care. In "gzip ;" the space comes before the semicolon, so I take the token first and trim after. "x-gzip;" has a semicolon with nothing after it. "none;q=1, gzip" should still reduce to gzip alone. "gzip;q=1, br;q=1" is two codings, so it still fails. "utf-8;q=1" should read as plain.

Tests should cover these labels in the decoder's table of label cases. They should also check the connection-level label cases, where a gzip label with parameters on a plain body fails. The header comments describing how labels are read need a sentence about parameters too.